Several source files each define their own private copy of the 576-sample granule length, while a shared `vorn::kGranuleLines` already exists. The duplicates could drift apart. This file's frame-size and frame-estimate logic should use the single shared definition so the granule size has one authoritative value.

This file defines its own local `kGranuleSamples` as 576. `frame_samples` multiplies it by `granules_per_frame`. `encoder_get_frame_estimate` uses it as the threshold: when the end padding is less than one granule, a whole frame is added. The number is the same as `vorn::kGranuleLines`, which the quantizer code already uses for per-granule array sizes. The attack-detection and frame-analysis files carry the same duplicated constant. I am removing those copies too, so one granule length drives everything. I am keeping `kStartDelaySamples` separate. It also equals 576, but it means decoder delay, not granule size, so folding it in would blur that.

Behaviour should stay identical. Both values are 576, and the `pad < ...` comparison and the frame arithmetic do not change. The reference needs the `vorn::` qualifier because this code probably sits outside that namespace. It is worth checking that the header declaring `kGranuleLines` is included. A test should pin `encoder_get_frame_estimate` for several sample counts, including cases where the padding falls just below and at one granule, for both one- and two-granule frames.